Some slabs in a data set cannot be designed. They stay in the data and get saved, but they have no calculation sheet. Today, printing, picking pages to print, previewing and LaTeX output just leave them out without a word. The user can easily think every slab was printed. Whenever output is made, the message bar should name the slabs that were left out.

Right now PrintButtonClick and PreviewButtonClick take the typed value and then, if CountCalculatedSlabs(true) is greater than zero, open the print or preview. MenuSelectPrintClick opens the selection dialog with no check at all. None of them says anything about slabs that have no sheet. The data layer can already describe those slabs: datafile::LeftOutNote builds a note from SlabList.View(). I will put that in one small helper, TellLeftOut. It writes the note to ui->MessageBar, with a leading full-width space, and only when the note is not empty. When the note is empty it leaves the bar as it is. That way the print, select, preview and TeX paths all show the same wording.

For print and preview I turn the existing test into an early return when the count is zero. Then the note is shown only when output really happens, and it appears before the modal dialog opens. The select-print path has no such count, so it always tells. The TeX output path already writes a "replaced" note to the bar. There I clear the bar, call TellLeftOut, and append the replaced note to the bar's text, so both messages show together. A test should check three things: a set with one undesignable slab names it in the bar when previewing; a set where every slab can be designed leaves the bar untouched; and a set with nothing calculated returns without showing any note.